Form fields are read only by their first 19 characters, so longer numbers typed into a field are silently cut short and give wrong results. Fields should be read in full, whatever their length. The form-handling declarations should also move into the project's own namespace.

Right now this header fixes the text buffer at kFieldTextLimit, which is 20 including the terminator. Its own comment admits that longer texts are read by their first 19 characters. So readFieldNumber, and probably readForm through it, parse a truncated string when a value has more digits than that. The value comes out wrong without any error. Raising the constant would only move the cutoff, so I want the field text read at its actual length. I'm putting that reading in a small shared header, form_text.h, that this header includes, and dropping the constant entirely. Anything that still uses kFieldTextLimit needs a look and must move to the new reader.

While I'm here, I'm wrapping readFieldNumber, readForm, showResults and convertForm in namespace thalwen so they don't sit in the global namespace next to everything windows.h brings in. The definitions have to move into the same namespace. Callers, probably the window procedure, need to qualify the names or use the namespace. The documented behaviour stays the same: a comma is accepted, and empty or non-numeric text gives 0. A test should check that a field with more than 19 characters yields its full value, and that the comma, empty and non-numeric cases still behave as documented.